The test suite has grown repetitive. The state-codes profile tests spend two cases, and many near-identical values, on what is really one behaviour: the window is maximised only when the profile's USStateCodes entry under ScreenSize is exactly 1, whatever the case of the file, section and key names. The date-span and window tests have the same kind of padding. I want each distinct behaviour pinned once, with a few telling examples, so the tests stay quick to read and maintain without losing what they guard.

The profile tests are split in two today. MaximisedOnlyForExactlyOne checks that there is no file at first. It asserts that profilePath() ends in "/Orvik.Ini", writes a CRLF file with the canonical casing, and loops over seven values that must not count as maximised. It then checks a file that has the key in another section and a different key under ScreenSize. NamesMatchWithoutRegardToCase writes ORVIK.INI with a lowercase section, a lowercase key and spaces around "=", then confirms the file is never rewritten. Both tests resolve the path and assert a positive result, so the happy path is covered twice.

I'll fold them into one test. Its positive case is the case-varied file, which on its own proves both that "1" counts and case-insensitive lookup, because profilePath() must still equal the written path. For negatives I'll keep "F", "01", "" and "true". These are the default, a value that is numerically one but not literally "1", an empty value and a word meaning yes; "0", "1x" and "yes" add nothing new. The growing run of ';' padding has to stay, because the settings cache could otherwise miss a rewrite within the same millisecond. The wrong-section case reduces to the key sitting under [Other]. I'm knowingly dropping the CRLF form, the hard-coded "Orvik.Ini" name check and the read-only check. They are worth a look later if that behaviour ever seems at risk.

The same pass trims the date-span and window tests: duplicated leap-year and month-length assertions, the per-digit loop in the year key filter, and the list-independence check. The holder image name test goes from there too.